When an earlier library move cannot finish, the "Failed to move content folder" message only says the move waits until both folders are there, on their own drives. It never says what it really waits for: a missing drive, a different file system mounted in its place, a folder that is gone, or a change that failed and why. It also gives no way out. Users should see the real reason and learn how to go on without that move. A leftover old-folder mark on a drive that turned read-only must not hold the journal forever. Removing sources must not reach through a link set in place of a folder.

Today `FolderMove` only gathers `waitingFor` while putting back an interrupted move, and `settleInterrupted` uses it just for its own notice. `MoveContentFolderJob::checkFolders` knows only the two folders of the earlier move, so it prints the same generic sentence every time. I want one `getWaitingReason()` that picks the most specific cause. A `missingDrive` comes first. Next comes the first `waitingFor` entry, with its first letter lower-cased so it fits after "it waits because it". Last comes whichever of source or target is not a directory. It returns "" when none of these holds. `putBackInterrupted` puts this into a new `Interrupted::waitsFor`, but only when the outcome is `none`. The job also remembers it under `libraryMoveWaitLock` whenever the move turns out unaccounted, and `checkFolders` prints it. The old phrase stays as the fallback. For `waitingFor` to hold that cause, `findsItsDrives` must also record "Found another file system than its own mounted at …". I'm widening the member's comment to match, and `settleInterrupted` now lower-cases its entries the same way.

The message also needs a way out that does not need the drive. Choosing the library's folder with "Set library folder" (Shift with Move) to one that is neither of the two folders lets the next start set the earlier move aside. I'd rather tell the user that than add a new "abandon move" control.

There are two correctness holes. First, `unmark` drops the old folder's mark through `removeOwn`. On a drive that became read-only, that fails, and the journal stays for good, which blocks every later move. The mark proves nothing once the journal is gone. So when the failure is not a drive failure, it stays, and I note it in `keptMark` and `keptMarkWhy` and log it. Drive failures still go to `retryLater`. A mark that is already gone counts as done. Second, `complete` calls `removeTree(step.from)`. If a folder on the way was replaced by a link, that removes what the link leads to, outside the move's folders. `removeInside` goes through `platform::removeBelow` from the source or target root. When it meets a link it logs, sets `errno = ELOOP`, returns false and hands back that link, so the caller adds the entry to `kept` instead of retrying. `linkOnTheWay` lets `tellKept` name such a link.

Tests should pin down several things. The waiting reason should name the mount point when a foreign file system is found, and the missing folder when one is gone. `waitsFor` should stay empty for any outcome other than `none`. A source file under a folder swapped for a link should survive `complete`, with its link's target untouched, and should be reported as kept. With a read-only old folder, the journal should still be removed and the kept mark logged. `checkFolders` still needs a look for the case where no reason is known.